The loadout screen (page 1 of scene 131) isn't built yet, so players can't see or change their weapons, shield, melee and guardian before a run. It should show each weapon on a button the way the in-stage weapon HUD does: the same ammunition icons at a chosen count, the same select frames and labels, and the same hover alpha on the frame. These pictures must come from one shared place rather than a second copy that could drift from the HUD, because the mode screens, replay list and records screen reuse the same buttons.

Right now the weapon HUD's public surface is small: ResetPlayerMissiles, RefillAmmoFromPickup, DrawAmmoGauges and DrawLockIcon. The per-gun ammunition icons, the ammo pictures and the weapon-select images (shot bars, shot and melee labels, partner label, select frames) are probably private to the HUD's own file and are drawn only as part of DrawAmmoGauges. That function draws from the live player state, so a loadout button that wants "this gun, shown with this many rounds" has nothing it can call. DrawLockIcon also works out the frame's alpha inside itself, which the buttons need without drawing the lock icon.

I could copy the icon drawing into the loadout code. But then the buttons and the HUD would soon disagree, and the shared button painters (DrawWeaponButton, DrawMeleeWeaponButton, DrawGuardianButton) would carry that copy onto every screen that uses them. Instead I split the HUD's drawing into one painter per gun family, each taking a position and, all but the shotgun, a count: the battle rifle with a step, the SMG, STG, revolver with its turn, shotgun, vulcan with an offset, sawed-off, Lay in units, DGD and POP. DrawAmmoGauges then calls these with live values, and the buttons call them with fixed ones. I pull the frame alpha out as LockIconAlpha: a blink while hovered at level 1, otherwise level times 55. DrawLockIcon and the buttons then share one formula. Some pictures, like the rifle and grenade frames, the HMG round and link, the FlaK frames and the blade icons, are placed straight onto the buttons. So I declare those handles extern, next to the weapon-select image arrays.

Loading is the edge case that matters most. The loadout screen runs before any stage, so the HUD's images may never have been loaded when the buttons first draw. I split loading into LoadAmmoIcons and LoadWeaponSelectImages, which the loadout path can call on its own. The array sizes in the declarations must match how many cells each file is cut into. The definitions also have to leave file-static scope, or the externs won't link.

Besides this header, I need to move the painters into the HUD's implementation and give the image globals external linkage. The loadout screen gets its real implementation, and the old loadout placeholder code goes away. A test should check that the in-stage gauges draw exactly as before the split, for each gun at zero, partial and full counts. It should also check that LockIconAlpha gives the blink only when hovered at level 1, and level times 55 in every other case.